Checking which slides are missing their picture files resolves each slide against the currently open project's folder. So a project that is still being loaded, and is not yet the open one, gets judged against the wrong folder, or against none at all. Good slides get dropped or bad ones kept. The check should use the project's own "Contents" folder.

Today iSItemReady calls fileName(), and that goes through joinWithContents. That helper takes the slide's own contentsPath_ if it has one. Otherwise it uses SlideshowProject::openProjectContentsPath(). When checkItemVaild runs on a project that is not yet open, that path is another project's folder or empty. With an empty path the helper returns nothing, so the slide counts as not ready and is removed. I want a readiness check that takes the folder as an argument. So I add a virtual iSItemReadyIn(contents) and an overload of joinWithContents that takes the folder, and the old overload forwards to the new one with the open path. I am not temporarily swapping the open project, because that global is shared with other threads. A slide's own contentsPath_ still wins over the argument. The name check and the folder check both still give an empty path.

Clip slides (VideoSlideItem) and Quartz slides (QuartzSlideItem) return true from iSItemReady, so they must override the new method the same way. The new method takes mutex_ itself, because the helper expects the lock to be held. Music needs a matching folder-aware lookup, filePathIn, and the project's removal pass should call iSItemReadyIn with strMacProjectBundleContentsPath(). A test should load a second project while another one is open. It should check that slides whose files exist in the second project's folder survive, and that slides with missing files are dropped.